English output from this translator has two flaws around possessives and joined nouns. When the rows read a possessive noun as a verb after another noun, as in "The police officer's car", the typed "'s" is lost and the output shows the bare noun. A noun whose group is joined by a comma or a conjunction gets a stray trailing blank, giving "cake , and" or a doubled space. Both should read as normal English.

LacksTypedPossessive only considers words tagged 'N', 'n' or 'A'. The rows can reinterpret a possessive noun that follows another noun as a verb, tagging it 'V', so "officer's" in "The police officer's car" fails that first check. The "'s" is then never restored and the bare gloss goes out. Adding 'V' to the accepted tags is enough. The other tests still guard the case: the text must end in apostrophe plus s or S, and the form must not already hold an apostrophe. An expanded contraction is still told apart by the untyped word that follows it. I still need to look at whether any true verb ever carries a typed "'s" without that following word.

In EnInflection, verb_flags 1 appends a blank to the noun's translation. The output assembly appears to space English words on its own, so the blank ends up before a comma ("cake , and") or doubles the space before a conjunction. I drop that branch and keep only the " to" for flags 3, which leaves the 'the' prefix for tf 2 alone. The form test that expected "way " for flags 1 now has to expect plain "way". A test for the possessive-read-as-verb case would also be worth adding.